When the card issuer's 3-D Secure page cannot be shown, the host app gets the web engine's own error code, such as -1 or the engine's page-stopped code. That leaks internal numbers and makes these failures look unlike every other error the host handles. The host should get one of our documented error codes instead, with the component's own message.

Right now `pageFailure` handles two cases. For a URL-domain error it builds a `RazuzError` carrying the engine's `error.code`. Anything else gets `error.code` plus the localized "issuer_page_failed" text. So the hostile-page test expects `HTTPWebEngine::pageStoppedError`, and the manual-engine test expects -1. That ties the host contract to engine internals. I want the component to behave the same way it does for an API call. A server that could not be reached should be reported as `ApiManager::transportError` would report it: code 102 with its `NetworkError` kind and words. Every other failure, such as a forbidden address, a reply that is not a page, or a page over its bounds, gets a new `ErrorCode::issuerPageFailed` (116) and a matching `ErrorMessages` entry, "The card issuer's page could not be shown."

A URL-domain error that is not a connection failure should fall through to the 116 case rather than keep the engine's code. In the hostile-page test I'll assert `rawValue(ErrorCode::issuerPageFailed)` and the literal English text, and drop the `Localized` include. The 3-D Secure tests should pin 102 for a refused connection. They should also check 116 with no `networkError` for a manual provisional failure. An add-card test should compare a refused issuer page against a refused save, and check that a redirect to a file gives 116.